The file type probe does not recognise Matroska or WebM files. Audio in .mka, .mkv or .webm is never named as a Matroska file, so the media reader cannot claim it and the file is not read. The probe should identify these files by their content and describe them as a Matroska file. The .mka, .mkv and .webm extensions should belong to that kind.

The probe table, kKinds, pairs each Kind with a description, an audio flag, its extensions and a signature test. It covers AC-3 and ADTS but has no Matroska entry. The other files are gaining media-plug-in readers keyed on probe kinds, so a Matroska reader has nothing to match until the probe can report that kind. I am adding a Matroska value to the Kind enum, placed after Adts, with a comment noting that it covers WebM too. Then I add a table entry marked as audio, with the extensions mka, mkv and webm.

For the signature, a check for the EBML header magic at offset 0 is enough. Matroska and WebM share that header, and telling them apart would mean parsing DocType, which nothing needs yet. I use an inline lambda over has(), as the PNG entry does, rather than a named helper. The table entry sits right after ADTS so the ordering matches the enum. The test should build tone.mka with Opus audio and check that it probes as Kind::Matroska.